The Swedish translation is missing the new interface texts: the tags-and-chapters view, the drop-target hint, the batch "added files" notice, the cover and CUE details, and the message shown while a split waits for the first file's scan. Swedish users should see these in Swedish like the other languages.

The Swedish table kSwedish ends at entries 459–461 and has nothing for ids 420 through 431. Other languages are getting the same twelve entries, and the main frame now uses 424 ("Added %d files: %s.") and 431 (reading a file before the split starts). Without Swedish entries these probably fall back to something non-Swedish, depending on how the lookup treats a missing id; that still needs a look. I add the twelve entries at the end of the table in the same order the English table uses, and keep them out of numeric order just as it does, since the table is looked up by id and not by position.

The main thing to get right is the format specifiers. Each Swedish string must keep the same %d and %s in the same order as English, because loc::FormatText fills them positionally. So 424 keeps %d then %s, and 427 keeps both %d with the × sign. I use Swedish quotation marks ”…” as in 460. A test should check that every id in the English table is present in the Swedish table, with matching placeholders.